The SDK table mishandles SDK folders with unusual names. When a folder name is not valid UTF-8, its row ends up pointing at a different path than the folder it shows, so acting on that row would touch the wrong item. Names with spaces, line breaks or the full 255 bytes should still be listed. A name that cannot be represented faithfully should be left out. An SDK directory that is a dangling link should give an empty table.

Today buildTableViewData gets its names from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. The System flag is there so dangling links count as entries too. The trouble is that QDir hands back names that are already decoded. A byte such as 0xff cannot be decoded, so the lossy QString encodes back to a different byte string. Later, when a row's path is built from that name, it names something else. I cannot spot this after the fact with QDir or a directory iterator, because the raw bytes are gone by then. So I will read the directory with opendir and readdir myself, skip "." and "..", decode each name with QFile::decodeName, and keep it only if QFile::encodeName gives back the same bytes. readdir returns every kind of entry, dangling links included, so nothing the old flags kept is lost. The existing filter on the character at index 6 still runs on whatever survives. A folder that cannot be opened simply yields no names.

The test makes four folders: one with a space, one with a newline, one with a 0xff byte, and one whose name is 255 bytes. Exactly three should come back. The newline name, which carries the lowest version, should come first, probably because of the table's version sorting. The space and long names are compared as a set. The test also checks that an SDK directory given as a dangling link produces an empty sdks list.